The pipeline benchmark reports copy costs that look too good. The source's delivery buffers are never written before frames flow, so reads hit untouched memory that the OS backs with a shared zero page. Every source buffer should hold real data first, so the timings reflect actual memory traffic.

Today the Pipeline constructor builds the graph, queries IMediaControl and calls Run, and frames go out through pushFrame. Those frames use samples from GetDeliveryBuffer whose memory has never been written. Fresh pages that are only read map to the shared zero page, so a downstream copy reads from one hot physical page and looks cheaper than it would be with real frame data. I'll add a method on the source pin that writes a 0x5A pattern over every buffer once, and call it from the constructor right after control_->Run(). The allocator is probably only committed once the graph runs, so calling it earlier would make GetDeliveryBuffer fail.

I hold all samples at once instead of getting and releasing them one at a time. Otherwise the allocator could hand back the same buffer each time and leave the rest untouched. The held array has two slots, so I still need to check that the allocator request asks for exactly two buffers. If GetDeliveryBuffer fails partway, I stop, and I release only the samples I actually got. A test should check that every sample delivered afterwards carries the pattern, and that no samples are left outstanding, so pushFrame still gets buffers.